The organ editor's tests check that an idle page stays cheap on the CPU, but nothing checks that the horn actually turns in the helper's small rotor window. The helper now receives the horn's frames in timed batches and keeps the window's glow and louvres between draws, so a frozen or blank horn, or a window that stops following the page when the editor is resized, would slip through unnoticed. I want a test that fails if the rotor window doesn't track a resized page, or if the horn in it stops moving at Slow.

Right now organEditorShowsThePage measures the web view's idle CPU and requires it to stay under 2 % of one core. That check would pass just as easily if the helper's rotor window never drew anything, and probably more easily. The helper is changing in ways a CPU number can't see. The page sends half a second of frames at once and the helper shows each on a timer. The glow and louvres are painted once into cached layers. The overlay's area now sits at the origin of a window of its own, so its shape is worked out from where it was placed rather than from the allocation. Any of these could leave the horn stuck, the glow missing, or the shape wrong after a move.

So the test has to find the rotor window on screen. I could add a way for the helper to report its window id, but that means new protocol just for testing. Instead I walk the X window tree under the editor's native handle with XQueryTree, looking for a viewable child whose proportions match the rotor window's 338 by 62 panel pixels. The aspect ratio must be within 0.25 of that, and the width at least 150, so small widgets of a similar shape don't match. The search recurses into children that don't match. XTranslateCoordinates gives the position relative to the root, which has to line up with the screenshot helper's coordinates. I should confirm that screenshot captures in root coordinates. I open a separate display connection for the search and close it at the end.

To test that the window follows the page, I record its bounds, grow the editor by 160 by 120, and pump until the found window is wider than before, with a 10 second limit. A wider window means the page's scale changed and the helper moved and resized its window. The onRotorAllocated fix matters most here, because the window's shape has to come from the placed position. I print both rectangles so a failure shows what happened, then give it 500 ms to settle.

Next comes motion. The rotary is set to Slow with setRotary (0.0f), probably the lowest speed. I take three screenshots 250 ms apart, so they span a half-second batch. I compare only the middle of the window, reduced by a quarter of its height, to stay clear of the rounded corners. A pixel counts as changed when the summed RGB difference is over 48, which ignores small shading noise. I take the smaller share of the two consecutive pairs, so the horn has to move in both intervals. One change at a batch boundary followed by a stall would not pass.

The check requires more than 1 % of that middle area to change. Separately, less than 90 % of the first shot may be near black, measured with the existing measure helper. That second condition catches the cached glow layer failing to paint, which could leave a black window with only the horn moving over it. The change helper clips the area to both images' bounds and returns zero for an empty intersection, so a window partly off screen fails cleanly instead of reading out of range.

If the window is never found, the rectangle stays empty. The grow check then fails, and the motion check sees zero change, so both failures report rather than crash. The printed share, black fraction and luma give enough to tell a frozen horn from a missing glow.